The companion-unit checks record their findings in several private shapes. The scanner has its own fault record, and the type checker has a nested fault struct that stores raw value types. The checking routine then converts each of these by hand, fault kind by fault kind, into the diagnostic it reports. Every new companion diagnostic therefore has to be added in two places, and the message arguments, such as a closing comment mark or a type name shown as text, are worked out far from where the fault is found. I want each finding recorded as the diagnostic it becomes, with its arguments, at the point it is found. Reporting should then only pass findings through, so that no kind can be dropped or mismatched on the way.

Right now TCompanionTypes keeps a std::vector of its own nested TFault. Each entry has a line, a kind enum (Undeclared, WrongValue, UnknownType, NotConstant, Cut), a name, an "other" string, and two TValueType fields for what was found and what was wanted. CheckCompanion walks Faults() with a switch and maps each kind to a TDiag. It also turns the found and wanted types into message text at that point. The scanner does the same with TCompanionFault and a second switch. The real cause of the problem is that the same knowledge lives twice: the kind of fault and the diagnostic it maps to. Any new kind means touching both places.

I'm replacing the nested struct with the shared TFinding, built directly from a TDiag, a line, and the message arguments. In the type checker that means UnknownType becomes CompanionUnknownType, NotConstant becomes CompanionNotConstant, Cut becomes CompanionCut carrying the name and the type word, Undeclared becomes CompanionUndeclared carrying the culprit name, and WrongValue becomes CompanionWrongValue. For WrongValue I convert both types with ValueTypeText at the point of detection rather than storing TValueType values. I could have kept the private enum and only trimmed the switch, but then the mapping would still sit in the reporter. Building the finding where it's detected is what lets CheckCompanion shrink to a plain loop calling out.Add.

The conditions stay exactly as they are. The unknown-type fault is still suppressed while FOpen is set, and WrongValue is still emitted only when the found type is known and differs from the target. So the set of findings shouldn't change, only how they're carried. One thing I need to confirm is that ValueTypeText gives the same words the old reporting code passed for found and wanted. I also need to check that TFinding keeps the string_views it is given, or copies them, in a way that outlives the model text.

Elsewhere, CheckCompanion takes the scanner's faults split into two spans. The notes are always reported. The declaration faults are reported only when there are no compiler directives. The scanner's fault lambda changes to match. A test should pin down that each companion diagnostic still appears with the same line and the same arguments as before. In particular it should cover the wrong-value message showing the found and wanted type names, a cut value naming the type word, and undeclared names in both the typed branch and the untyped branch.